This test file (and at least one other source file) has drifted from the project's clang-format style. One include is out of alphabetical order. Several long calls and initializer entries are wrapped by hand in ways the formatter would not produce. The case table that contains preprocessor branches is indented differently from what the tool emits. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. I want them brought to exactly what clang-format produces, with no change in behaviour, so later edits show only real changes.

Right now the test file compiles and its tests mean what they should, but its layout is not what clang-format emits. The standard includes are listed as atomic, mutex, cstdio, fstream, thread, so mutex sits out of sorted order. Several statements were wrapped by hand. The expected-error strings for "cpu/30" and "heap/-5s" in the ParseOption table are split before the trailing {}. The EVP_DecodeBlock call in base64Decode has its arguments aligned under the open parenthesis. The final EXPECT_NE about "error sending heap profile: HTTP Status Code: 500" breaks before std::string::npos. Each of these differs from what the formatter picks under the project's settings.

The cause is ordinary drift. These lines were written or edited without running the formatter, or with a different setup. Another file has the same problem: a two-line s.Add call in the API-traffic sampler packs its arguments differently from the tool's choice. I'll treat this as a mechanical pass. I'll run clang-format over the affected files and accept its output instead of hand-tuning each spot.

Some of the results look odd but are what the tool does, so I'll keep them. In the ParseOption table, when an entry's message is too long for one line, the formatter places every field of that entry on its own line instead of bin-packing the trailing "" and {}. For base64Decode it prefers to break after "int n =" and keep the call mostly whole. For the final EXPECT_NE, the find call and npos now fit on one line with the streamed message below. In the sampler file, the static_cast<double>(bytes) argument moves up and core::telemetry::kDerive goes to the next line.

The one edge case worth thinking about is the cases[] table in the UploadTest kind check. It contains #if / #else / #endif for sanitizer builds. Because of those directives, clang-format does not treat the braces as a normal braced list, and it indents the entries by four instead of six. I could fence the block with clang-format off/on markers to keep the old look, but that leaves a special case that someone has to remember. I'd rather accept the tool's indentation so that reformatting the file is idempotent. The comment about the sanitizer allocator moves with its entry and keeps its wording.

Beyond these files, I should probably run the formatter across the rest of the tree, or at least the agents directories. That tells me whether more files drifted the same way, so this isn't a piecemeal fix that leaves a check still red. I should also look at whether a format check exists in the build or CI and make sure it covers these paths. Nothing else needs to change: no identifiers, strings, or logic are touched.

For verification, the existing tests are the pin. ParseOption, ConvertCpuProfile, and the UploadTest cases must still build and pass with identical expectations, because every string literal and value stays byte-for-byte the same. The other check is idempotence: running clang-format again over the edited files must produce no further changes. That confirms I matched the tool and did not just move the formatting somewhere else.